The patcher always downloads at full speed, so players on shared or slow connections cannot throttle it. I want a download limit in the settings dialog, chosen from a few presets or typed as a custom MB/s value. It should be stored in the patcher's own settings rather than the game client's file, take effect at once, and still apply on the next start.

Right now runWithCurl builds the DownloadManager from the CDN URL, install directory and temp root, initializes it, and hands it to PatcherUi with only the image cache, install directory, temp root and version text. Nothing gives the engine a rate limit at start-up. So even if the dialog stores a limit, a restart would throw it away. The limit belongs to the patcher, not the game, so it can't go into the game settings file that PatcherUi already writes. It needs its own file under the user's configuration folder, which I can get from platform::userConfigBase and patcherSettingsPath.

In the entry point I work out that path once. After initialize succeeds, I read the file with readPatcherSettings and pass the downloadLimit to setDownloadLimit. I also pass the same path through PatcherUiSettings.patcherSettingsFile, so the dialog saves to the file start-up reads from. If the field is left empty, PatcherUi falls back to the same default path, and tests can point it at a temporary file instead. Reading should probably give 0 (no limit) when the file is missing. Tests should check that presets and custom values reach the engine and the file, that the game file never mentions the limit, that a bad custom value saves nothing, and that cancelling keeps the limit already in force.